The spreadsheet reader gets too much wrong with files that other programs write, and the tests do not cover these cases. Text with escapes such as &amp;, numeric character references or CDATA sections should come out as the characters it stands for. Comments, processing instructions and single-quoted attributes should not change what a cell is read as. Odd ODS repeat counts and uncompressed ZIP entries should be handled. Damaged archives, whether the stated size or checksum is wrong or the XML is broken, should fail with the existing "danificada" messages and never give silently wrong data.

Most of the work for this lives in the reader. The test file is where I pin down exactly what it should produce. The existing cases check plain shared strings, rich text runs that skip the phonetic guide, inline strings, formulas and error values. None of them has an entity reference, a CDATA section, a comment or a single-quoted attribute. I'm not sure the XML scanning handles these today, so I'll check it, but the expectations can be fixed first.

For XLSX I'm adding two entries to the kTextos shared string table. One has &amp;, &lt;, &gt;, a decimal and a hex reference to the euro sign, and an unknown entity &unknown;. I want the unknown one kept as written, not rejected. The other is a rich string split over runs, with xml:space="preserve" on one run and a CDATA section holding "<azul> & " on another. The cell cases also cover inline strings in runs, a value in CDATA with single-quoted attributes, and a comment that itself contains a <v>, followed by a processing instruction. That cell must still read 3. A formula with &gt; must come back decoded after the "=". For ODS, office:string-value decoding must win over the paragraph text. CDATA inside text:p must keep "&amp;" literally, while the same text outside CDATA decodes.

ODS repeat counts need the most care, because a count no spreadsheet program would write must not blow up. I'm writing one document with a repeated cell, then a run of empty rows, then a row holding 2. Each count is run through it. For counts far past any integer and for exactly 18446744073709551615, the cell run should stop at the last column kept, which is 256 in the expectations. The row run should push the final row past the last row kept, so only one row remains. A count that isn't a number, or zero, acts as a single repetition, giving 1 column and 3 rows. " +3" should parse as 3, giving 3 columns and 5 rows. Clamping is better than rejecting here, because a huge repeat of empty trailing rows is harmless, and refusing the file would be worse for the user.

For the archive, I want stored entries, not only deflated ones, to read the same way. I'm building the xlsx entries and repacking them with the zip helper's second argument set to true, which probably asks it to store instead of deflate. The entradas and Entradas helpers in the test support need a look to confirm they exist and do that.

The archive check should compare what an entry claims against what it unpacks to. I'm writing a small helper that finds each local header ("PK\3\4") and central directory entry ("PK\1\2") by name. It overwrites the 32-bit little-endian CRC field (offsets 14 and 16) or the uncompressed size field (22 and 24) in both. That keeps the two headers consistent, so the reader can't be caught just by comparing one header with the other. The size goes smaller (10) and larger (100000), and the checksum gets a wrong value. All three must give the existing danificado message.

On ordering, when both the shared strings are corrupt and the sheet is bad XML, the strings error has to come first. The remaining cases check that a shared strings part that isn't valid XML gets its own message about the list of texts. A sheet cut off inside a tag, or an attribute without quotes, must produce the existing "não é um XML válido" message for Plan1 and must not be read loosely.